Sprite3D::createAsync leaks its sprite when the worker finishes loading but the completion never reaches the main thread. This happens, for example, when the scheduler the completion was posted to is destroyed while the completion is still queued. Today a load counts as settled as soon as the worker runs it, so nothing frees the sprite or its load records if the delivery is lost afterwards. The leak checker flags this. A load whose completion is never delivered should release its sprite on the main thread. The user's callback must still not be invoked.

Right now createAsync wraps the sprite in a shared Sprite3DPendingLoad. The worker lambda captures it, and the completion lambda captures only the raw sprite. The worker sets `ran = true` before calling loadFromFile. The destructor frees the sprite via `afterAsyncLoad(nullptr)` only when `ran` is false. That covers a task the pool drops unrun. Once the worker has started, though, the pending load considers its job done. If the completion then dies in a scheduler's queue, nothing calls afterAsyncLoad, and the sprite and its records leak.

The fix is to move the "settled" point from "the worker ran" to "the completion was delivered". I'll rename the flag to `delivered`, have the completion lambda capture `pending`, set the flag there, and then call `pending->sprite->afterAsyncLoad(p)`. The worker lambda no longer touches the flag. Now the last reference to the pending load can disappear in a new place: a scheduler destroyed with the completion still queued. That probably happens on the main thread, which is fine, because afterAsyncLoad(nullptr) frees the sprite without delivering to the user.

There is one edge case this opens up. When the worker posts the completion and there is no scheduler to post to, the completion functor is probably dropped on the worker thread. Its destructor would then free a node off the main thread, which is worse than a leak. So I'll record the constructing thread's id in `owner`. If the destructor runs on any other thread, it logs through the newly included Log header and keeps the sprite. This assumes createAsync is always called from the main thread, which seems to be how it's used. Keeping `pending` in the worker lambda is still needed, since the unrun-drop case must keep its old behaviour. I also need to update the comments at the struct and at the enqueue site.

The test should reproduce a queued completion whose scheduler goes away. It installs a throwaway Scheduler with AsyncTaskPool::setScheduler and starts the load. It then enqueues a second task that blocks on a mutex. The worker runs tasks in order and posts each completion before starting the next task, so once the second task has started, the load's completion is sitting in the doomed scheduler. The test releases that scheduler, restores the director's scheduler, unblocks the worker, and waits for the second task's delivery. It should pin down that the user's callback count stays at zero and that the leak checker sees the sprite freed.